The 64 KiB piece size used when copying, reading to the end and comparing streams is written out separately in several places. The stream copy, the read-to-end helper, atomic file writing, the fingerprint reader and the memo code each have their own copy, under different names or as a bare literal. Nothing keeps these values in step, so a later change to one would quietly leave the others behind. The piece size should be defined once, beside the stream declarations, and every place that moves or compares streams piecewise should use it. Behaviour must stay exactly as it is.

Right now the memo code in this file has its own `PieceSize`, an `int64_t` set to 64 * 1024. `NextBytesAre`, `SameBytes` and `TInternalData::SetMemoFrom` all use it to size their buffers and to cap each `ReadBuffer`. Other parts of the project each hold the same number in their own way. The stream implementation and the paths code both have a file-local `int32_t CopyPiece`, and the fingerprint reader uses a literal `64 * 1024` stack buffer. These are the same number with no link between them.

I'm adding one constant, `StreamPiece`, to the stream header next to `ReadToEnd`. Its comment will say that streams are copied, read to their end and compared in pieces of this size, never whole. It is an `int32_t` because `Read` and `PieceOf` take `int32_t` counts, so the other users can pass it without a cast. The catch in this file is that the memo code keeps its byte counts as `int64_t`. A bare `std::min(count, StreamPiece)` would then mix `int64_t` and `int32_t`, which template deduction rejects. So I write `std::min<int64_t>` at every call, which is the form `CopyFrom` already uses. I'd rather do that than keep a local `int64_t` alias here, because an alias is exactly the kind of separate copy I'm trying to remove. The results still go through the existing `static_cast<int32_t>` and `static_cast<size_t>`. Each result is at most the 64 KiB piece, so those casts stay in range.

This file needs a new include of the header that declares the constant, `platform/Classes.h`. The other uses need the same treatment. `CopyFrom`, `ReadToEnd`, `WriteFileAtomically` and the fingerprint buffer switch to `StreamPiece`, and the two `CopyPiece` definitions go away. The fingerprint buffer stays on the stack; `sizeof buffer` still gives the same 64 KiB.

The value is unchanged, so behaviour should be too. The edge cases stay the same: a count of zero allocates an empty buffer and the loops don't run, and streams longer than one piece are handled in several passes. A test should check a memo comparison and a `SetMemoFrom` copy on data a bit larger than 64 KiB and on empty data. It should also check that `ReadToEnd` and `CopyFrom` give the same bytes as before across a piece boundary.